A pre-run that loads a vocabulary zip should leave the vocabulary tables finished: every vocabulary foreign key whose rows hold is in place and checked, the tables of the zip have their primary keys and indexes, and on PostgreSQL the concepts are clustered on their id. When the rows break one key, such as a concept whose domain the zip lacks, only that key should be skipped, with a warning, and the rest should still be made. No live test covers this on real servers yet, so a regression here could go unnoticed.

The live load tests already check which zip is picked, that a byte order mark is skipped, and which rows end up in concept. Nothing checks the state the schema is left in afterwards. I want one test that runs `target.prerun(PrerunTarget::Load::Once)` against a small zip and then reads the catalog of each server, so that the key and index phase of the load is pinned down on both PostgreSQL and MySQL.

The zip's contents matter. I write concepts 40 down to 0, so they go in against id order. That makes clustering observable: after a cluster on `idx_concept_concept_id`, a plain `SELECT concept_id FROM concept` on PostgreSQL should come back sorted. Concept 7 gets domain "Nowhere", while DOMAIN.csv only lists Metadata. That is the one key whose rows cannot hold. Vocabulary, concept class and two ancestor rows point at concepts that exist, so every other key holds. Vocabulary tables missing from the zip stay empty, so their keys hold trivially.

For the expected keys I do not want a hand-written list that drifts from the model. I build it from `CDMTables::getInstance(CDM_V5_4).getConstraints()`, keeping the tables flagged `isVocabulary` and naming each key `fpk_<table>_<column>`. I then remove `fpk_concept_domain_id`. The `ASSERT_TRUE` on that erase guards against the name changing under me.

On the server side I read `information_schema.table_constraints` under the current schema. I filter the result down to names that match vocabulary constraints, so that clinical keys cannot disturb the comparison. The names are cast to `CHAR(100)` on MySQL and `VARCHAR(100)` elsewhere, so they come back as plain strings in a soci rowset. The warning "Could not add vocab constraint fpk_concept_domain_id" should appear exactly once in the captured logs.

Primary keys are checked for concept, domain, vocabulary and concept_class. For indexes, every `CDM_Index` on a table of the zip must appear, read from `information_schema.statistics` on MySQL and from `pg_indexes` on PostgreSQL.

Some checks only make sense on PostgreSQL. A foreign key added as NOT VALID and never validated would still show up in table_constraints. So I count `pg_constraint` rows with `contype = 'f'` and `NOT convalidated` in the schema and expect zero; this is the "none left unchecked" promise. `pg_index.indisclustered` on `idx_concept_concept_id` must be set. The sorted read of ids shows the clustering was actually carried out, not just recorded. MySQL has no comparable cluster command, so these checks are skipped there.

On edge cases: the failing key must not abort the load. That is why the prerun result must be the empty string, and why all the other expected keys must still be present. I use `std::set` throughout, so order in the catalog does not matter, and the file needs the `<set>` include. The test compares the exact set of vocabulary keys, so an extra key (for example, the failing one added anyway) fails just as a missing one does.